The simulated server gives tests no way to hold back pumping events. Every queued event frame goes to its subscriber as soon as a writer thread can send it. Tests of client-side ordering and race handling need to freeze event delivery and then let it go later in order, alongside the held call answers the server is gaining. A subscriber that disconnects while held should not linger.

Today each subscriber's writeLoop waits on its condition variable until the subscriber is closed or its queue is non-empty. It then pops the front frame and sends it. Nothing can stop that flow. I want a hub-wide held_ flag, guarded by mutex_. While it is set, frames keep accumulating in each subscriber's queue and the writer does not pop them. Subscribers added later inherit the hold for free, because the flag lives on the hub and not on each subscriber. holdEvents(on) sets the flag and notifies every subscriber's wake, so that turning the hold off drains the queues in order.

The catch is that a held writer never touches its socket, so it would not notice a client that has gone. The server side's answer hold has the same problem and solves it with a periodic poll. I do the same here: wait_for with a 100 ms kHeldPoll, and on timeout, if held, check peerGone(fd) and mark the subscriber closed so the loop exits and its queue is dropped. The predicate still lets closed through while held, so dropSession and dropAll keep working. A test should hold, publish several events, confirm nothing arrives, release, and see them arrive in order. It should also confirm that a client disconnecting during the hold gets its subscriber closed.